Several files, including the audition code, no longer match the project's formatting rules. Many lines run past the column limit now wanted. Long `connect` calls, `runInternal` wrappers, message strings and boolean conditions are hard to read side by side and in reviews. One nested ternary also has its alignment off by a column.

Bring the code in line with the narrower limit and the formatter's layout so the whole tree is formatted consistently and a formatting check passes. Behaviour must not change at all.

The audition code works, but many of its lines are wider than the limit I now want. In `setPlayer`, the `introStarted` handler crams the `connect`, the lambda and the `runInternal` call onto few lines. The `introFailed` forwarding lambda runs well past the limit. The same is true of the mailbox post in `PushButton8_Click`, the trash warning in `trashDone`, the "You must open or select a file first." step in `runSequencer`, the `playerState` computation in `settleAfterMessage`, the `introFailed` signature, and the guard at the top of `queueFollower`. In `settleAfterMessage` the final `State::Stopped` arm of the nested ternary sits one column out of line with the colons above it.

The cause is a narrower column width, not any logic problem. So the fix is mechanical. I re-wrap each offending line the way the formatter would. I break after the assignment for `playerState`, and after `||` in `queueFollower`'s condition. In `trashDone` the `.arg(path, why)` call moves to the next line rather than splitting the literal. In `PushButton8_Click` the posted lambda becomes a braced block. `introFailed`'s parameter list gets a continuation line. The ternary's last arm is re-aligned under the others.

I could hand-tune some of these, for example splitting the warning literal in two or introducing local variables to shorten the `runInternal` calls. But that changes more than layout and would drift from what the formatter produces on the next run. Keeping to the formatter's own output means a check stays stable.

The main care point is that nothing semantic moves. Each lambda keeps the same capture list: `[this, id, path, facts]`, `[this, id, path, failure, why]` and `[this, path, why]`. Each `connect` keeps the same sender, signal and context object. The trash message keeps the same text and the same `arg` substitution; only the line break before `.arg` changes. The boolean in `queueFollower` keeps every term and its order, so short-circuiting is unchanged. The ternary keeps its conditions; only its whitespace shifts. The comment about the player's news being handled as commands stays where it is.

The same re-wrap has to happen across the other files that exceed the limit. That includes `clsMusic`, `AppCore`, `ListCommands` and the `BackgroundJobs` header, so the tree is uniform rather than half-converted. In `clsMusic`'s constructor, the `introStarted` connection actually collapses onto the `connect` line, because it now fits. Reformatting at the new width can join lines as well as split them. There may be more files I should run the formatter over. I still need to check the rest of the project for lines over the limit.

There is no behaviour to test. What should pin this down is that the project still builds cleanly and the existing tests pass untouched. A formatting check over the sources should also report no differences, so a later re-run of the formatter does not reintroduce churn.